The headers across the codebase are formatted inconsistently. Include lists are out of alphabetical order, trailing comments are padded to different columns, and short structs and blocks are packed onto one line. I want uniform formatting so that diffs stay clean and reviews focus on substance.

This header is a small piece of a wider formatting pass. Its include of the sim platform header sits after the sim/ includes, when alphabetically it belongs before them. The trailing comments on RunnerLimits' endTick and writeFiles are padded to a wide column. I want a single consistent style: includes sorted within each group, and trailing comments set two spaces after the longest line of their block. The same rules apply elsewhere, such as the Fixed helpers, the record structs and the Platform virtuals, where one-line bodies holding more than one statement get expanded and packed structs get split.

None of this changes behavior. The one real risk is include order, in case some header relies on an earlier one. Since the pass will probably sort includes in every file, I need to build the whole project afterward. A test here only needs to show that the build and the existing runs still pass unchanged. Running the formatter's check mode would keep the style from drifting again.